The demo folder now has to carry stock splits. When splits are on, the mock site should publish a list of splits, and sites.ini should point at that list so that the download records the splits it names. Today the folder's sites.ini holds only the demo's site addresses, so the split list is never referenced. Making the folder "moving" for the serve command also rewrites sites.ini from scratch, which would drop any extra line. The demo-serve test should expect the split-list entry in both the fixed and the moving folder.

Right now writeDemoFolder saves sites.ini as exactly demoSitesText(program). makeFolderMoving replaces the whole file with movingSitesText(dir, port). The test for the moving folder checks that each sites.ini equals those texts exactly, and that demo.ini ends with the Stocks and Seed lines. Once the folder records splits, sites.ini also needs a SplitListUrl line pointing at the site's split.csv as a file URL. demo.ini gains LetterCodes and Splits lines, so the expected tail of demo.ini in the test grows too.

In writeDemoFolder I append the SplitListUrl line after the demo's sites when options.splits is set. The generator's splitLines then writes data/split.dat and site/split.csv. makeFolderMoving can't keep rewriting the entire file, because that loses the split line. Rather than teach movingSitesText about splits, I set only the QuoteUrl and FuturesUrl keys, to demo::serverBase(port), through setSitesKey. The other lines are left in place. That keeps the moving folder's split entry as it was written. The test still reads QuoteUrl and FuturesUrl from the moving sites.ini and expects the local server address. Whether setSitesKey keeps the original key order is something I still need to check, since the test compares the whole moving file to movingSitesText plus the split line.

In the test I build the expected suffix from QDir(dir).absolutePath() plus "/site/split.csv", turned into a file URL with QUrl::fromLocalFile and encoded, and ending in CRLF. I compare each folder's sites.ini to its sites text followed by that suffix. This pins down that the split line comes last and that each folder names its own path. That requires QDir and QUrl includes.